Whenever the native settings pane comes on screen, it freezes the window while it reads the Dock's settings through the shell. The Dock-less toggle on the General page does the same, and it blocks so that the Dock-less state never differs from the Dock. Dock writes such as removing apps or adding spacers run wherever the thread pool puts them, with no ordering. The window should stay responsive at all times. Pages should accept no edits until the Dock's values have arrived. While a write is in progress, the pane should show that it is busy and refuse a second Apply or Reset.

Today Native_MainContent::showEvent calls m_settings.loadDockSettings() synchronously on the GUI thread, and Native_GeneralSettings::reloadNativeDockState does the same before setting disableDock. The custom pane already loads in the background through loadDockSettingsInBackground and guards against stale results with an appearance counter. DockTileToolsRow pushes its writes straight into QThreadPool::globalInstance(), so a read can overlap a write, and two writes can run in any order. What I want is one shared, serialized queue, DockJobQueue::shared(), that does both loads and writes and reports through a writingChanged signal. Every caller then moves to it. I would rather do that than spread the existing helper around, because a single queue puts reads after pending writes and gives the pane one place to learn that a write is running.

In the native pane I copy the custom pane's pattern. Bump m_appearance on show. Disable m_scrollArea until the load returns. Apply the result only if the appearance still matches. On a non-spontaneous hide I bump the counter too, so a load that is still running gets dropped instead of overwriting the next appearance. Spontaneous show and hide events from the task bar keep being ignored. showWriting disables Reset and Apply and sets a busy cursor; I call it once at construction with isWriting() so the pane starts in the right state. In General settings the Dock-less toggle is disabled until its load finishes, otherwise a flip would write defaults over real values. That means keeping the toggle as a member.

For tests, the existing view tests need to drain the background work after show() before they assert. They should still check that hiding and reshowing drops unapplied edits and that the read count is unchanged. A new test should pin down that no shell command ever runs on the GUI thread.